Today logout and complete_login call the keychain while holding the sign-in state lock. A keychain call cannot be cancelled and may wait for the user, for example when a locked keyring asks to be unlocked. While it waits, every other command that needs the state stalls, including the run commands that only read the session. Keychain calls should no longer hold up other commands. A sign-out must still win over a completion that races it. The keychain entry must never keep a session that the state has cleared.

At present, logout takes the state lock and then deletes the stored session. complete_login saves and installs the new session in one hold of the lock, and only if its sign-in is still current. The ordering is right, but the header promises that nothing waits on the browser or network under the lock, and the keychain breaks that promise. So current_session() can hang behind a keyring prompt.

Simply releasing the lock around the keychain call would reopen the race. A completion could decide to save, a logout could then delete and clear, and the save would land afterwards, leaving a stale entry. I'll add a second FairMutex on AuthState, the keychain turn, which the header describes. Whoever writes the entry holds the turn from the decision to write, through the write, to the matching state change. The turn is always taken before the state lock, never while holding it, so the two can't deadlock.

Logout takes the turn, deletes, then locks and clears. complete_login takes the turn, then briefly locks. Under that lock it checks whether its claimed sign-in is still current, which calls for a current_locked() on ClaimedLoginEnd beside take_locked(). It saves outside the lock. Nothing can end that sign-in in the meantime: start_login never replaces one being completed, and logout waits for the turn. A keychain_turn_queue() accessor lets tests see a command queued on the turn.

Tests should hold each keychain call in turn, using a blocking credential store. They should check that logout wins either way, that no save happens after a logout, and that the session view answers while a call is held. A separate test should check that an overtaken completion leaves a newer sign-in, and its listener, untouched.